The tokeniser's header exposes two internal steps, phrase joining and sticky-suffix splitting, which nothing but the unit tests calls. That widens the public surface and ties the tests to internals rather than to what callers see. I want the header to offer only what callers use, with a note on what whole-address tokenising does, and the tests to check the same joining through the public tokenising entry point, so the internals can change freely.

Today the header declares `joinPhrases` and `splitStickySuffix` next to `tokeniseAddress`. Each is a thin wrapper. `joinPhrases` folds every word with `foldWord` and hands off to `joinPhrasesFolded`. `splitStickySuffix` looks up `config.stickySuffixesOf(code)` and calls `splitStickySuffixOf` in the anonymous namespace. Only the tokeniser tests call them. That is why I want to drop the wrappers and their declarations, not keep them public. What they do is already part of tokenising a whole address. A short comment on `tokeniseAddress` can state the order: cut at blanks, join the phrases found in the SUFFIX, POBOX or RURAL lists of the country code, then split off sticky suffixes and trailing numbers.

The look-back test, `JoinPhrasesLooksBackAfterEveryJoin`, should keep its meaning. It checks that seven words only fit one phrase after B and C join, and that H starts a phrase five words before the join of M and N. I'll run the same input as one string through the fixture's `tokenise` helper, which probably joins token texts with "|". The expected result is then "A B C D E F G|PO BOX|X|H I J K L M N|X". Running the full tokeniser adds sticky-suffix and alphanumeric splitting. The words here are plain letters with no digits, so those steps should leave them alone, but I need to confirm that.

The direct sticky-suffix test goes, since the function it calls goes. Three cases matter: HAUPTSTRASSE splitting under DE, WALDWEG not splitting, and no US fallback. Whether another tokenise test still covers them needs a look. If none does, I'll add one.